When a large download finishes, the final rename over the old file can stall for a long time on systems like ext4, because the whole file is flushed to disk at that moment. Writing should overlap the transfer, so the rename stays quick.

Right now writeBody just fwrites each piece into the staging file, updates the checksum and adds to staged.size. Nothing reaches the disk until the rename. On ext4 a rename over an existing file forces the data out right then, so a big download pays the whole flush at the end. I want writeback to start every 8 MiB while data is still arriving. A platform hook can do it: on Linux it fflushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. On Windows it does nothing, since NTFS doesn't flush on rename. I could have each chunk call fsync instead, but that would block the transfer, which defeats the point.

I compare before / writebackStep with the new size / writebackStep, so a chunk that crosses a boundary triggers writeback once, starting at the step boundary below the old size. A chunk that crosses several steps still triggers it once, from that earlier boundary on. Bytes dropped when keep is false skip this. The archive extractor's writeEntry has the same problem, so it gets the same step logic, and the platform header declares the hook. A test should check that downloads which cross step boundaries keep their checksum and size unchanged.